The induced-EMF code and the pattern readouts disagree on when a dipole's feed sits at a current node. A very short dipole's feed current comes out zero, although it is no node. One rule should decide this everywhere, so the readouts, impedance and current agree.

Today FeedCurrentSquared computes sin²(π|M|) in extended precision and returns zero whenever the square falls below kFeedAtNode, which is 1e-9. The readouts decide differently: their feed is at a node only when m lies within 1e-5 of a non-zero whole number. The two thresholds roughly match near whole wavelengths, because (π·1e-5)² is just under 1e-9. They still differ at the edges. Worse, sin² is also tiny for a short dipole, so at M = 1e-6 the induced-EMF side treats the feed as a node. The readouts rightly do not, since there the input resistance tends to 0 with M².

I want one predicate, FeedAtCurrentNode, next to the other dipole rules. It should take |M|, reject a nearest whole of zero and use the 1e-5 tolerance. Both findPowerFigures and FeedCurrentSquared then call it, and the separate kFeedAtNode constants go away. I prefer this over tuning the sin² threshold, because no sin² cut can both catch whole wavelengths and spare short dipoles. The DipoleImpedance comment needs updating too. atFeed probably follows FeedCurrentSquared, but that needs a check.

A test should run one table of lengths through the predicate, the readouts' inputResistance, InducedEmfImpedance's atFeed and FeedCurrentSquared, and check that all four agree. The table should include 1e-6, 0.5, 1.0, points just inside and just outside 1e-5, a negative whole number and a large whole number.